The chart's two reset switches are stored but change nothing. With ResetSwitchOne at 1, a new draw should keep the automatic value-axis range of the last draw made with the switch at 0, so that changed values are plotted against the same axis. With ResetSwitchTwo at 0, repaints between draws should keep showing the last drawn picture, and a draw should always render again. The redraw reset should return switch one to 0. Without this, programs that depend on a held axis or a frozen picture do not work as documented.

At present the Draw action only calls update(). paintEvent renders the model from scratch on every repaint, and as far as I can tell nothing reads resetSwitchOne() or resetSwitchTwo(). The header table even says switch two "rebuilds the cached picture", but there is no cache. The missing piece is state: the model has nowhere to keep a range from an earlier draw, and the view has nowhere to keep an earlier picture.

I will capture the range in ChartView::draw when switch one is 0, using the layout's computed value axis. I do it there and not in paintEvent because repaints happen for many reasons, and only an explicit draw should define what gets held. The model gets holdValueRange plus accessors, and rejects non-finite or inverted ranges. In makeValueAxis, when switch one is 1 and a valid range is held, an axis that is not already Fixed and not logarithmic becomes Fixed to that range. I skip holding for logarithmic axes and for a left-axis scale of 2, whose exact meaning I still need to check. For switch two, paintEvent renders into a cached QImage sized at the device pixel ratio. draw() marks it stale. A resize also re-renders it. Painting with switch two at 1 drops the cache. Perform's Draw case must call draw() rather than update(), and the header comments need rewording.

The test should pin down four things. First, a draw at switch 0 holds a range. Second, at switch 1 a larger value of 60 still draws against the first min and max. Third, redrawReset sets switch one back to 0, and the next draw's maximum reaches at least 60. Fourth, with switch two at 0, a title change leaves the grabbed picture identical, while a draw, or switching back to 1, changes it.